The map's point read-out shows its labels as fixed text, so the application's translations never reach it. Its lines for Lambert 1972, WGS84, MGRS and IFBL should be translatable like the rest of the interface, so that users in other languages see them in their own.

ReadOutText builds the read-out with QStringLiteral. It gives the Lambert X and Y, the WGS84 degrees, the MGRS reference and the IFBL square as one pattern with %1 to %5 and newlines. A literal never reaches a translator, so the pattern stays as written in every language. The other UI files are being moved to tr() under a small context class each, declared with Q_DECLARE_TR_FUNCTIONS. I follow that here with a class of my own for the read-out. It needs no QObject and keeps a clear context name in the translation files. I keep the whole multi-line pattern as one source text so a translator can reorder or relabel lines while keeping the placeholders.

The hemisphere letters W and E and the kNone dash stay literals for now. They may also deserve translation, and that still needs a look. The file needs QCoreApplication for the macro. With no translator installed, tr() returns the source unchanged. A test should pin down that the output stays exactly the same then, so the decimal mark, the degrees and the "—" for a missing MGRS or IFBL all read as before.